The menu band across the top of the main window only answers to the mouse. Alt plus a title's underlined letter does nothing, so the keyboard cannot open File, Navigate or Help. Once a menu is open, Left and Right do not move to the neighbouring menu as they do in an ordinary menu bar. Keyboard users should be able to open a band menu with Alt plus its access key, land on its first item, and move between menus with the arrows, wrapping at either end. Enter should then choose the selected item.

Right now the frame's loop filter routes only mouse messages. BandMenuSwitch only reacts when the mouse moves over another title while a popup is tracking. The band is drawn by the frame itself and is not a real menu bar, so Windows never turns Alt+F into a menu. A WM_SYSCHAR that reaches the calendar falls through to default handling, and inside the menu loop Left and Right just stay in the open popup. I route WM_SYSCHAR through the frame instead. It matches the key against each title's access key without regard to case and opens that title's menu in a keyboard mode, with the first item already selected. Keys that match no title, such as Alt+Space, keep their usual meaning. In the WH_MSGFILTER hook I catch WM_KEYDOWN for Left and Right, pick the neighbouring title modulo the title count, and end the menu. The hook swallows that arrow so the popup never sees it. If another switch is already pending, or there is only one title, the arrow is left alone.

A test should drive real menus so that this path is exercised end to end. Each time a menu is shown, the callback posts the next key to the frame. In order, these are Left from File, which should wrap around to Help, then Right back to File, Right on to Navigate, and finally Enter. Each turn also sets a 1500 ms timer that calls EndMenu, so a key that gets lost does not hang the run.

Before starting, I park the cursor at (5, 1000), well away from the titles, so the mouse path cannot switch menus by accident. The Alt+F message is built with lParam 0x20000001 and addressed to the calendar's window. That checks that a child's key still reaches the frame, and RouteKeyMessage should report that it handled it.

The test should pin four shown menus and File's full item list. It should check that Help and then File each come up with the expected first item, and that Navigate lists Next, Prev and Today. Enter picks Next month, so the calendar's first month index must go up by one. That needs the calendar header for Year(). Mouse routing must not be left suspended afterwards, and active_ is cleared at the end as in the neighbouring test.